The screen tests each hand-roll the same setup: content directory, clock, input, delta, fonts, mouse, plus key-press helpers. Each cleans up after itself only partly. As a result, globals such as the profile manager, save folder, mouse state and sound volumes can leak from one test into the next, and the setups drift apart. Every test should start from, and leave behind, the same known global state, and the shared screen setup should live in one place.

Right now FreshInput::SetUp only resets the clock in stepped mode at 1000 and resets input. TearDown resets input and nothing more. The screen fixtures (profile screens, settings pop-up, credits, story, pop-ups) each repeat the InContentDir check, clock and input resets, delta = 1, a mouse clear, and sometimes font loading and teksty setup. Their teardown is ad hoc. The profile screens clear the profile list and pointers, and one pop-up test nulls the profile by hand, but nothing restores saveFolder, the mouse fields, the loaded flag or the TMySound/TMyMusic volumes. The SettingsFile tests set saveFolder to a temp dir that is gone afterwards and never reset it. So I want one function that puts all of this back.

It clears the profile manager's pointers, list and loaded flag. It clears saveFolder and resets input. It zeroes the mouse's position, previous position and velocity, and its middle-button state, then shows the cursor. It also sets the clock to non-stepped mode, delta to 1 and both volumes to 1. The function has to be callable from a plain test fixture like SettingsFile's TearDown, so it is free and not part of a fixture. FreshInput then calls it in both SetUp and TearDown, and SetUp switches the clock back to stepped mode after it.

On top of FreshInput I'll add a shared screen fixture that owns the content dir and fails fatally if it is missing. It loads fonts only once, sets up teksty, and offers mouse() and press(). Subclasses must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so they stop when the content is missing. After this, the converted fixtures should still pass unchanged. The help test should also pass without its own teksty setup or profile cleanup.